The to-do list model copies each row's full to-do data whenever it recomputes its rows. Rebuilding after a nesting change or a new item list, then handing the rows to the view, copies every TodoWithCategory again and again. With long lists or deep nesting this wastes memory and time and makes the list less responsive. Rows should share their to-do data instead. What the list shows and how it updates should stay the same.

Today `Entry` holds its to-do as `std::optional<TodoWithCategory>`. `Entry` values move through `topEntry`, through `rebuild` into `apply(QList<Entry> next)`, and are kept in `m_entries`, so every copy of an entry deep-copies the to-do. I plan to make `item` a `std::shared_ptr<const TodoWithCategory>`. The object is created once where the data comes in: in `setItems`, only when `i.item` is present, otherwise null; in `setTodos`; and for nested children in `rebuild`. After that, copying an entry only bumps a reference count. Making it const keeps rows sharing one object from changing under each other. `topEntry` takes the pointer by value and moves it in, and the key is then read from `e.item`. `isTask()` becomes a null check.

Comparison needs care. `apply` uses `cur.item == next.item` to decide whether a row is unchanged. With pointers that would compare addresses, so a rebuild creating fresh objects would mark every row changed. I add `sameItem`: equal pointers, or both non-null and equal values. Two nulls also count as the same. A test should check that rebuilding with identical data emits no dataChanged, and that a changed field still does.